The benchmark and the end-to-end tests each build their own environment list for child tavirel-cli runs. The two lists already differ in how they handle the HTTP timeout. They should share one definition so that a run against the simulator trusts only the simulator's CA and never picks up an inherited data directory, timeout or proxy.

Right now the checkin benchmark sets run.environment to a hard-coded list. The list sets TAVIREL_CA_BUNDLE to the simulator's CA. It names TAVIREL_DATA_DIR, TAVIREL_HTTP_TIMEOUT_MS and the lower- and upper-case http, https and all proxy variables without a value, which probably means they are unset in the child. E2eTest carries almost the same list. It handles the timeout separately by appending either a value of 2000 or the bare name, depending on options.short_timeouts. Two copies like this drift apart, and the next variable that needs clearing would have to be added in both places.

I'll put one CliEnvironment(ca_pem) function in the testing namespace next to Simulator. It returns the full list with the timeout cleared, and I'll declare it in the simulator header with a comment saying why each entry is there. The benchmark then just calls it. E2eTest also calls it, and when short_timeouts is set it appends TAVIREL_HTTP_TIMEOUT_MS=2000 after the bare entry. That only works if RunChild applies entries in order so the later one wins, and I still need to check that. A test should run the CLI with a proxy or data-dir variable set in the parent and confirm the child ignores it, and it should confirm that short_timeouts still takes effect.